Several things in the term and year score windows mislead or interrupt a teacher. The grids drop digits that matter: a height of 160 shows as "160", a standing jump of 2.4 loses its trailing zero, and an 800/1000 m time of 3.40 (3'40) can read like 3.4 minutes. Column titles and values can also be cut off. Choosing a filter with the arrow keys or through a screen reader does not refresh the list the way a click does. At opening, the import-term question can appear before the window is painted, and the first-run tip can end up hiding a dialog.

Today the term grid shows 身高 176 as "176" and 立定跳远 2.4 as "2.4", and the result grid further down shows 50米跑 as "7.10". I read this as each cell being formatted by a generic number rule rather than by what the measure is. Each measure has its own precision, so I want that precision fixed per column: one decimal for height, weight, 50 m and sit-and-reach, and two for the 800/1000 m run and the standing jump. With that, 160 becomes "160.0", 0.8 keeps its leading zero, a negative sit-and-reach prints as "-0.3", and 3.4 prints as "3.40", which reads as 3'40. The same rule has to serve both the term grid and the year grid, even though their run columns are titled differently ("800/1000米跑" and "800米/1000米跑"). The 50米跑 cell in the result grid probably goes through the same path, so it should become "7.1". I will update that expectation and the existing 176/2.4 checks together.

Column widths come next. A long title such as "800/1000米跑成绩" can be truncated. I want every column at least as wide as its header's sectionSizeHint after the grid loads, and then also wide enough for its values. The test walks every header section of dbgScore and names the offending title if one is too narrow.

The filter radio buttons probably refresh only when they are clicked. Arrow keys and accessibility actions change the checked state without producing a click, so the grid goes stale. The obvious fix is to refresh on toggled, but toggled fires for both the button being unchecked and the one being checked. That would refresh twice, and it would also refresh when 查找 is picked, where the only thing that should happen is enabling the student-code box. So I will react only to a button becoming checked, and leave rbFind out of the refresh. To test this I need a refreshed signal on TScoreManage that fires once per reload. Then a QSignalSpy can confirm exactly one reload for Key_Right from 全部, one for setChecked on 无成绩, none for 查找, and one for clicking 全部 again, which also disables the query box and brings back all five rows.

At opening, the import-term question is currently raised during show(). The existing test counts the message right after show(), which confirms this. The question should come only after the window has painted, so I will defer it to the event loop and change that test to QTRY_COMPARE. The new test counts paint events through an event filter and checks that nothing has been asked straight after show(), that the question eventually comes, and that at least one paint happened before it. Answering Yes opens TfrmSetup.

The first-run tip (2001, turned on by editing config.ini) must not appear over that setup dialog. I will make it wait until no dialog is open. A single fixed delay does not work, because the setup dialog can stay open for any length of time. The test waits 1200 ms, checks that there is still no TfrmOnlineHelp, cancels setup, and then expects the help window to become visible.

Other parts of the project need a look as well. Every grid that formats these measures should share the same precision rule. The message service swap through SetMessages has to be restored at the end of the test so that later tests are not affected.